Right now a TDFeSSL gateway cannot sign XML or send HTTP requests until something has first registered the back ends. Each caller, including every test suite, has to remember a start-up registration call. If one forgets, choosing OpenSSL, WinHttp, WinINet, Indy or the libxml2 signer is refused as if the library had been left out of the build. The back ends this library builds should work out of the box. Tests should still be able to swap one out.

Today the process-wide Registry in this file holds two maps, one of HTTP class factories keyed by TSSLHttpLib and one of XML-sign factories keyed by TSSLXmlSignLib, guarded by a mutex. Both maps start empty. They are only filled when some other code calls RegistrarHttpClass or RegistrarXmlSignClass, in practice through helpers like RegistrarTransportesHttp and RegistrarAssinadorXmlLibXml2. That is why every test suite calls one of these in SetUpTestSuite or in a static initializer. A caller that forgets gets its chosen library refused like one disabled at build time. I want the registry to start populated with what this library actually builds. So the Registry constructor fills the maps directly, and this file includes the transport and signer headers. WinHttp and WinINet share one lambda that passes the TSSLHttpLib through to TDFeHttpWinHttp. OpenSSL and Indy get TDFeHttpOpenSSL and TDFeHttpIndy, which only take the TDFeSSL. xsLibXml2 maps to TDFeSSLXmlSignLibXml2.

I keep the map-based registry and the Registrar entry points rather than hard-coding a switch. Tests can then still replace a factory with a fake. Seeding happens in the constructor, so it runs before anyone can take the lock and register an override. An override made later simply overwrites the default entry. A library with no factory, such as a signer other than libxml2, is still refused as before. The test files drop their registration calls and the includes for the registrar headers. The header comment on TDFeSSL should now describe the registry as pre-seeded. Whether the registrar helper files are still needed at all deserves a look. The tests should pin down that a freshly built TDFeSSL can sign with libxml2 and send over each transport without any registration step.